Closing the open card is implemented in several places. Switching card folders clears the open flag and the modified flag itself. Deleting a card clears only the open flag. Neither path goes through the workspace, so the workspace's notion of the card (for instance the remembered file stamp) can fall out of step. Closing should be handled in one place, so every route leaves the same state behind.

Right now CardFolderSwitch has its own private closeCard(). It sets state_.cardOpen and state_.modified to false and calls editor_.applyCardUiState(). CardManagement::deleteOpenCard does almost the same inline, but leaves modified untouched. CardWorkspace::closeCard already does all of this and also resets cardFileStamp_. Neither copy clears that stamp, which is the real hazard: a stale stamp could outlive the card it describes. I'll delete the copy in the folder switch and have openCardFolder, openLastCardFolder and openCardFile call workspace_.closeCard(). The comment about the card being saved or gone moves with the first call.

Deletion is the awkward case, because it deliberately does not clear modified. To keep that behaviour, I give CardWorkspace::closeCard a LeftEdits parameter. The default None clears modified, and StillAsked keeps it, so deleteOpenCard passes StillAsked. Tests should check that each folder switch leaves cardOpen and modified false with the stamp cleared, and that deleting keeps modified as it was.